The command-line export mishandles file names that are not plain ASCII. For example, Chinese names or names with emoji may not reach the right file. The paths it prints back may come out garbled. It should open the file the user named and print written paths exactly as the system names them, the way the preview window already does.

In the export command, toPath builds a std::filesystem::path from QString::toStdString, which gives UTF-8 bytes. On Windows, path's narrow constructor then reads those bytes in the ANSI code page, so a name like 标签.fp3 ends up pointing at some other file. On the way back, each written path is printed through QString::fromStdString(path.string()). That has the same flaw in reverse, and path.string() can also fail for characters the code page cannot hold. The preview window already has correct private helpers, nativeFilePath and filePathText: UTF-16 on Windows, QFile::encodeName/decodeName elsewhere. Copying them here would make two copies to keep in step, so I'm moving them into qttext as vcl::NativeFilePath and vcl::FilePathText. The preview, the PDF printer, the overwrite-source message, the material folder and this command then all share them.

The test should check a round trip for a GBK name, a non-BMP emoji name, a Linux name containing a backslash, and the empty string. Each should produce UTF-8 path bytes equal to the input and come back as the same QString.